Restoring a backup onto a server installation fails or misbehaves when a table of that name already exists in the target folder, because copying only creates new tables. A restore needs to overwrite existing tables. It must leave the old table intact if anything fails, so that restoring many tables succeeds or fails as a whole.

Today TableTransfer::copy creates a table in the destination directory, and on a server folder it assumes the name is free. A restore onto a server whose folder already holds that table has nothing to call that clears it first. I'm adding a companion to copy. It resolves the destination server with serverOf, throwing a DbError if toDir isn't a server table directory. It opens a PgTransaction on that engine's connection, drops the qualified table if it exists, copies it over with copy, and commits. Dropping the table takes its indexes, identity and comment with it, so there is no need to clean those up separately.

The transaction is the key part. According to the header comment, a PgTransaction on a connection that already has one open becomes a savepoint. A failed copy then rolls back to the old table, and an outer restore can still wrap many tables all or nothing. Tests should check that replacing an existing table yields the source rows. They should also check that a failure leaves the previous contents.